Uploads keep a small record file beside the configuration for each remote temporary. If a write dies, or a power cut leaves a record empty, that record file stays in the application folder for good. Only a record's own half-written temporary gets cleared today. Old dead records of either kind should be cleared away by the next delivery's cleanup. A fresh one that may still be on its way should be left alone, and the delivery itself must still go through.

Today, in RemoveLeftTemporaries, an entry that opens and can be locked without blocking is checked for the ".tmp-" mark. If it has the mark and its mtime is at least kStaleTempSeconds old, it is unlinked. Otherwise the entry is parsed as a record, and one that fails ParseRecord is skipped with continue. So an empty or unreadable record under the final name stays forever. That matters more now because I am dropping the fsync of the record and of the folder from TRememberedTemporary: flushing costs each upload more than a small file's upload does. After a power cut, a record can be left empty. I will compute staleness once per entry and unlink when the entry is either a temp-marked file or an unparsable record, as long as it is stale. I keep the age threshold rather than removing unparsable files at once, because a record still being written could look empty for a moment. I also rename the constant to cover both cases. The record mode becomes a fixed 0640 instead of ConfigFileMode, and the header comment needs updating to match.

The test creates two empty files beside the configuration: an unsuffixed record and a ".tmp-" one. It backdates both by an hour with utimensat and creates a third empty record with no backdating. It then runs an FTP delivery and checks three things: the old two are gone, the fresh one remains, and the server lists exactly the delivered file. That pins the age guard and shows cleanup does not disturb the upload.